The Controller test fixture lets the application resolve the built-in mirror host names through the machine's real name lookup. Results then depend on the network and on DNS, and tests can be slow or flaky. Tests should run hermetically, with every built-in mirror name failing as a host that does not exist, and later tests should not inherit that fake lookup.

Right now the fixture's SetUp fakes TMPDIR and the OS version record, but nothing stops name resolution from reaching the host system. When the main form or the download logic looks up the built-in mirrors, it probably ends up making real DNS queries, so the outcome depends on the environment. The platform layer exposes an injectable resolver in HostLookup.h. I install a lambda there that ignores the name and output address and returns platform::kErrHostNotFound from SocketErrors.h, cast to int. Every lookup then fails the same way a real missing host would, which exercises the ordinary error path. Faking success would need invented addresses and a server listening behind them.

The override has to be in place before the Application and MainForm are built, in case they resolve names during construction. TearDown resets it with SetResolver(nullptr) after main and app are destroyed, next to where the OS version override is cleared, so the fake does not leak into other suites. Tests that rely on RangeServer should probably still be checked, to confirm they connect by literal address rather than by a name that now fails.